The editor sources and their tests do not follow one consistent layout. Some function bodies are squeezed onto the signature line, some expressions run well past the line width the rest of the code keeps to, and constructor initializer lists are packed onto a single line. This makes diffs noisy and the files harder to read. I want the editor code and its tests brought into one uniform style: every function body on its own lines, long statements wrapped to the project's width, and one member initializer per line. Behaviour must not change at all.

Right now the editor file mixes styles. Small helpers like istBahnuebergangHaelfte, the destructor that calls scheduler_.cancel(kOeffnenTag), and zelleFrei are written as one-line bodies. Other members in the same file use the usual brace-on-its-own-line form. The string that builds the Sprungmarke name in sprungmarkeEinfuegen and the ternary in LokAnzeigeMenueText both run past the width the rest of the file respects. The related undo-command file and the element panel have the same habits: one-line redo/undo bodies in the undo-command file, and initializer lists packed onto the constructor line in both. The cause is probably that the formatter settings allowed short functions on one line and packed initializers, and some lines were never reflowed against the column limit.

I want to fix this by applying one formatting configuration across these files, not by hand-editing the odd spots. That way the layout stays the same the next time someone formats. Once short functions may no longer sit on one line and initializers go one per line, the formatter decides every break. For long expressions it wraps before the binary operator, so a continued `+` or `.arg(...)` chain starts the next line. The LokAnzeigeMenueText ternary breaks before `?` and `:`. The name construction moves entirely to a continuation line after `a.name =`. The test file gets the same treatment: the long QStringList expectations and the tasten array are rewrapped, and the chained `.arg` calls go one per line.

Some edge cases need care. Every change must be whitespace only. The string literals must stay byte-identical, including the Umlaut texts in the tests like "Element einfügen" and the odd "Lokanzeiger einfugen Pos :%1/%2". Rewrapping a QStringLiteral concatenation must not split a literal. The braced initializer lists in the panel's zeilen table must keep their element order when spread over several lines. Other sources in the project will probably show the same patterns, so a full formatting pass is likely needed, not just these files.

No new test is needed, because nothing observable changes. The existing editor tests have to keep passing without changes to their expectations: the sub-mode key messages, the call sequence when opening, and the list of undo texts. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the files agree.